The preview's Qt tests keep their whole setup inside one test file. That setup loads the example road, chooses the output file, opens the preview window, waits for it to catch up, and skips or fails checks when there is no OpenGL. The preview is gaining features such as textures, a texture folder, and picking a point on the road, and their tests belong in their own files. Those files need exactly the same setup. The setup should be shared, so no test file has to copy it, and the existing preview tests should behave as they do now.

Right now this test file defines, in its anonymous namespace, the path to the example road, the message used when there is no OpenGL context, and the OHNE_GL_UEBERSPRINGEN macro. That macro calls QFAIL when PAVOLANT_MIT_GL is set and QSKIP otherwise. The file also defines the Beispiel struct. Beispiel loads Dorfstrasse.ini through the window's connection, answers the save dialog with a temp output path, and clicks bbnSave. Its Oeffnen, Warten and Go methods then drive the preview and wait until VorschauRechnet turns false. None of this is tied to the checks in this file. It is simply the fixture every preview test needs.

The new preview features need their own tests, and those tests need the same fixture. I could copy the block into each new file, but that would give several copies of the same timeouts and window-activation steps, and they would drift apart. Instead I move the block as it is into a header next to Farbhilfen.h and Qthilfen.h, and include it here. The helpers that belong only to this file, such as Relativ, stay in its anonymous namespace.

A header needs a few things the .cpp did not. Beispiel uses QTest, Klicken, Ansicht, TempOrdner and qt::Strassenvorschau, and OHNE_GL_UEBERSPRINGEN uses QTest's QFAIL and QSKIP, so the header has to include what it uses rather than rely on the include order of the file that pulls it in. kBeispiel and kOhneGl need internal linkage or inline so that several translation units can include them. The member functions defined inside the Beispiel class are implicitly inline, so they are fine. The macro still calls QFAIL and QSKIP, which return from the current function, so it stays usable only directly inside a test slot, just as it is now. PAVOLANT_SOURCE_DIR has to be defined for every test target that includes the header. That probably already holds for the Qt test target, but it still needs a check.

No behaviour should change here. The existing tests in this file should compile against the shared header and still pass. On a machine without a display they should skip, and they should fail when PAVOLANT_MIT_GL is set and OpenGL is missing. New test files that include the header should be able to open the preview with Beispiel::Oeffnen in the same way.